Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. Examples include the summary printf calls in the island tests, a one-line for loop with a long ASSERT, and a streamed failure message split in the middle. Running the formatter on these files today produces a pile of unrelated churn, which buries real changes in review. I want these test sources to match what the formatter produces, with no change to what the tests do or print.

In the island figure tests, a few statements are written in a shape the formatter would not produce. Two std::printf calls open their long format string right after the parenthesis and align the following arguments under it, so the lines run long. In the test with two islands, the loop that waits for "tomado" keeps its whole ASSERT_TRUE on the for line, which is probably past the limit. In the connection-cut test, an EXPECT_FALSE on the box text breaks its message stream in the middle, which leaves the "<< text.toStdString()" piece hanging far to the right. Nothing here is wrong in behaviour. The problem is only that the source disagrees with the formatter.

The cause is probably that these lines were written or edited by hand, without the formatter being run on them afterwards. The same drift shows up in the sale screen tests, the schema tests and the Bematech driver tests. There are long EXPECT_EQ lines, lambdas passed to withPicker, the aligned table of column cases, and a QStringList laid out in columns. So this is one sweep across the test sources, not a fix to one file.

I could hand-edit just the worst lines, or loosen the column limit in the formatter config so they pass. Neither is a good choice. Hand edits tend to come out slightly different from what the tool produces, and the next automated run would churn them again. Raising the limit would reflow every other file in the project. The cleanest result comes from running the project's own formatter over these files and accepting its output as it stands. That gives printf with its format string on the next line at the continuation indent. The for body moves to its own indented line. The EXPECT_FALSE condition stays whole, and the streamed message goes onto a continuation line that starts with "<<".

The thing to watch is that the reflow changes layout only. The adjacent string literals in the connection-cut printf must stay adjacent, so they still join into one format string. The order of arguments after the format must stay exactly as it is, so each %d and %lld still lines up with its value: booked and cancelled in the first case, and the eight values in the second, ending with proxy.accepted(). The for loop without braces must still have the ASSERT_TRUE as its only body. In the tests that pass lambdas to withPicker, the captures and the statements inside must come through untouched. In the driver test, the eight names in kCancelWithTestItem must keep their order, since that order is the expected call sequence.

No production code needs to change. The only other consideration is to apply the same formatter pass to each of the test files that has drifted. The point is that one later run over the tree shows no changes, and a partial sweep would not get there.

Since no behaviour changes, there are no new tests to write. What I need to confirm is that the test targets still build and that these tests pass as they did before. The printed summary lines should be character for character the same as before. A second formatter run over the touched files should then leave them unchanged.